Targets are now stroked as one path per target rather than line by line, to save Windows' GDI+ the per-stroke set-up cost. Under libgdiplus on the Linux hosts, a path of several separate lines goes through a slower general rasteriser and comes out a level or two off along the lines. The same symbols then render differently on Linux, and pixel comparisons against line-by-line drawing fail. The Linux pictures should stay exactly those of separate lines. Two smaller gaps should also close: GdipGetDpiY should be usable, and a zero-size arc should be refused as Windows' GDI+ and Wine refuse it.

The session layer forwards each GDI+ flat call to libgdiplus through a small set of macros, among them LAYER_CREATE, LAYER_USE, LAYER_USE_WITH, LAYER_TRANSFORM, LAYER_STROKE and LAYER_DELETE. Path calls are not forwarded at all yet, so a module that builds a path with GdipCreatePath, GdipAddPathLine and GdipDrawPath has no layer between it and libgdiplus. GdipGetDpiY is missing from the layer as well. GdipDrawArc goes through LAYER_STROKE, which passes even a zero-width or zero-height arc to libgdiplus. libgdiplus draws nothing for such an arc and reports success, where Windows' GDI+ returns an invalid-parameter status.

The root problem is the target stroking. On Windows one path per target is cheaper. On libgdiplus the same path goes through a different rasteriser from GdipDrawLine, and its output differs along the lines. I could make the module gather only on Windows, but then the Linux tests would never exercise the gathering code. A pixel tolerance in the comparisons would hide real regressions. I prefer to leave the module as it is and have the layer recognise a path that is nothing but separate lines, then stroke those lines one by one itself. The picture then matches what the module would draw line by line, to the pixel.

For that the layer follows a few paths in a fixed table: kPathsFollowed slots, each holding up to kMostPathLines line ends. A line is accepted only when no figure is open. After each line the figure is marked open, and only GdipStartPathFigure or GdipResetPath closes it again. A second line added without a new figure would join the first, so the path stops counting as "only lines". A ninth line does the same. If the table is full, the path is simply not followed. In every one of these cases GdipDrawPath falls through to libgdiplus unchanged, so anything unusual keeps the real behaviour. GdipResetPath empties the record but keeps the slot. GdipDeletePath frees the slot before forwarding the delete. A null handle never matches a slot.

Inside the GdipDrawPath body I call freshenPenSetUp first, probably the same step LAYER_STROKE performs for plain strokes. I then draw each line through the underlying GdipDrawLine and return the last failing status, or kOk if none failed. The inner calls run under a Forwarded guard, which probably keeps them from being counted or fault-injected as if the module had made them. An empty followed path is handed to libgdiplus rather than reported as drawn. For GdipDrawArc I move to LAYER_USE_WITH so I can return kInvalidParameter before freshening the pen. The test is written as !(width > 0 && height > 0) so that NaN sizes are refused too. GdipGetDpiY is a plain LAYER_USE.

The stub GDI+ build needs matching entry points. It should declare and define GdipGetDpiY, reporting 96, and the six path functions, which return kOk, with the path creator handing out a handle. The Graphics wrapper is changing alongside, tracking placement and DPI to mark drawn boxes, and it presumably calls GdipGetDpiY.

Two tests should pin this down. The first draws two targets, one of them with its vector running up the cross's vertical arm, once gathered and once line by line, with anti-aliasing on. It should require enough lit pixels and zero differing pixels. The second injects a single out-of-memory fault into each of GdipStartPathFigure, GdipAddPathLine, GdipDrawPath and GdipResetPath in turn. It checks that the next target is still drawn, and that the next frame shows no line left over from the failed path.